Today a station's "FGET" makes the server read the whole requested file into memory before replying, so large files cost a buffer of their full size for every connection that asks. Serving a file should not need memory in proportion to its size. A file replaced while it is being sent must still arrive whole and correctly checked. Open descriptors must stay bounded when stations read slowly.

Right now fileGet checks the name, confirms that the file is served and exists, and then has the context's reader pull the file into the reply body. The listener frames that body with encodeFrameHeader and writes it out. Memory use therefore grows with file size times the number of readers. Instead, I want the command layer to open the file, stat it, reject anything that is not regular or is over kMaxFileToSend, and compute the checksum with pread through a small thread-local scratch buffer. It then returns a "FILE" reply that carries a shared OpenedFile holding the fd, the size and the checksum. The listener builds the frame header from the body length plus the file size, and from the body checksum plus the file checksum taken modulo kChecksumModulus. It sends the body first and then the file with sendfile.

Keeping the descriptor open means a rename-over replacement still sends the bytes as they were opened. A file that is cut short is sent as far as the checksum pass read. I cap open files with a global counter, and beyond the cap fileGet falls back to reading the file into the reply. sendFromFile stays false whenever a test reader is set, so the reader seam keeps working. The descriptor is released when the reply is reset in finish(). Tests should cover sizes 0, 1, 4099 and a multi-megabyte file, plus a replace-while-sending case.